When a second mobile data server instance starts up on a TCP or HTTP port that another running instance already serves, it should refuse to start. This matters for another user's instance, which holds its own lock. It should exit with status 2 and name the port that is taken, not half-start. The test for ports that cannot be opened does not cover this case yet.

The existing test AppServerProgram.APortThatCannotBeOpenedEndsTheProgramWithoutAHalfStart runs a table of bad-port cases. For each one it checks that the output names the cause and never says "Listening". Those cases are ports the program cannot open at all. What is missing is a port held by a live instance of the same server. Such an instance holds a lock of its own, so the single-instance lock does not help. Only the bind failure reports the clash.

I plan to start a real first AppServerProcess and then try twice against it. The first try reuses its tcpPort with a free HTTP port from freeLoopbackPort, and the second reuses its httpPort with a free TCP port. Each try uses its own environment and calls runSecondInstance. It should expect exit code 2 and output containing "TCP port" or "HTTP port" respectively. Pairing each clash with a genuinely free other port keeps each case to one cause, which matters if the server checks ports in a fixed order. The helper needs the test_support ports header. The later invalid-port case ("80000") stays as it is.